When the disk is full, a recording's ".rad" header can no longer be updated. Saving always writes a new temporary file and swaps it in, and on a full disk that new file cannot be made, so the header keeps a stale trace count. The same happens at stop when the process has no free file descriptor left. Headers must still end up with the right count in both cases: exactly the new content, with no stale tail. If even that cannot be done, the old header must stay whole, and the caller must get a meaningful error code.

Today the only way to save a text file is `SaveTextFileAtomic`. It writes a temporary file beside the target and renames it over the target. Its existing test, `FailureKeepsTheOldFile`, pins down that a failed save leaves the old file intact and exactly two entries in the directory. That is the right default. On a full filesystem, though, the temporary file cannot get any blocks, so every periodic header update and the final one at stop fail. The ".rad" then keeps a "LAST TRACE" count that no longer matches the ".rd3" beside it.

The old header already owns its blocks, so I want a rewrite call that tries the atomic save first and then falls back to rewriting the existing file in place. Writing over bytes that are already allocated does not need new space. Only growth past the old end does. I prefer this to reserving disk space ahead of time: a header is small and already exists, so its own blocks are the reserve.

The edge cases decide the behaviour. When the content grows, the file must hold the new text exactly. When it shrinks, it must be truncated, or a tail of the longer old header would remain. The same length must also work. When the growth itself finds no room, the old header must stay whole, not half overwritten, and the call returns `ENOSPC`. So the in-place write must fail before any of the old bytes change, probably by writing the part past the old end first. If there is no file to rewrite, in-place rewriting would report `ENOENT`, which hides the real problem. In that case the error to return is the one from the atomic attempt, and no file may be created. In every case no temporary file may be left behind.

Running out of descriptors is a separate case. Neither the temporary file nor the target can be opened then. I plan to keep one descriptor open on /dev/null as a reserve. The rewrite releases it to open the file and takes it back afterwards. The first call takes the reserve. Two rewrites in a row with no free descriptors must both succeed, which shows the reserve is taken back each time.

For the test I use `TextWriter::SetWriteFunctionForTest` so that writes to the temporary file fail with `ENOSPC`. To tell the temporary file from the target, I resolve the descriptor through /proc/self/fd. For the "no room to grow" case, the seam also fails any write that would reach past the old size; it finds the current position with lseek. A guard struct resets the seam. The cases are table-driven with realistic header strings: growing, shrinking, same length, and growing without room. Each checks the return code, the exact bytes on disk and that the directory holds a single entry. A last case with every write failing checks that the atomic error is returned and that no file appears.

Two tests use real scarce resources through shared helpers in a test header. `NoFreeDescriptors` exhausts the descriptor table. `SmallFilesystem` mounts a tiny filesystem and fills it, and that test is skipped without root. On the filled filesystem I first confirm that `SaveTextFileAtomic` really fails, then that the rewrite still succeeds with longer content. The recording-end tests elsewhere use the same helpers for the full-filesystem and no-descriptor stops, and each needs its own check.